In a published game, each script in the runner is executed once, in order, as a plain chunk. A script that another script loads with require for its return value is not found among these scripts. Either require fails, or the module's text runs a second time in a separate copy. The result is duplicated state and lost values.

Published games should handle require the way the project behaves during development. A required script runs once, at its own place in the order. Every require of it returns the same value, and errors still point at that script's chunk name.

Today main walks the appended texts and calls Kel_runbuffer on each one under chunkName(i + 1), then calls the global 入口. Nothing ties a text to a module name, so require cannot reach a script that is bundled in memory. The publisher knows which scripts are required and under what names, so it has to record that in the runner. A data resource fits, since the runner already has resources for version and icon. The runner reads it from ownPath(), takes the entry of type kResourceData named kScriptNamesResource, and parses it with readScriptNamesText. If that resource is missing, the names map is empty and the runner behaves exactly as before.

For each named entry I register every one of its names through a new Kel_preloadbuffer. It sets package.preload to a closure that holds a copy of the text and its chunk name, because the texts vector could change or go away before require is called. When I reach that entry in the run loop, I don't run its text directly. I run a small chunk that calls require on its first name, so the module executes at its proper place, exactly once, and package.loaded keeps its value. Running the text and then storing the result in package.loaded myself would bypass require's own bookkeeping. The name is wrapped in a long-bracket string whose level grows until its closing bracket does not appear in the name. Entry 0 and entries past texts->size() are skipped.

Tests should check several things. The preloaded text is copied. Repeated requires give the same table and run the text once. Two names for one text, such as slash and backslash forms, count as separate modules. Errors report "error loading module" along with the chunk name, minus its leading "=". Runtime errors show the chunk name and line. Nil bytes load as an empty chunk, and the stack stays balanced. Publish has to write the resource, and res list should show its lines.